Moving a winding, whether by dragging or with Ctrl and an arrow, should go through the fixture model itself and follow the schematic's rule: every winding keeps a terminal name that no earlier element uses, and a winding sharing a terminal cannot change sides. A refused move should change nothing, and the caller should learn why it was refused.

Today the fixture can report the k-th element drawn on a side through GetWindingOnSide, but that count leaves out only cores, so screens are counted too. There is also no single operation that moves a winding and renumbers the elements around it. The edit dialog's Ctrl+arrow handling moves the winding itself, and that code still needs a look. I want the fixture to own the move so that the ownership rule is checked in one place. A new GetNthWindingOnSide counts only elements with at least two connections, so screens in between are skipped. MoveWinding returns Moved, SharedTerminalSide or LeavesNoneOwn, and reports the new number through `landed`.

The two directions need different checks. When n moves up, the windings in between come after it, so each one that shares a name with n must still own its other name. When n moves down, those windings come before it, so n must still own one of its names. A target past the highest element means the end. When the target equals n, only the side changes. Any side change is refused if either name is shared, and every check runs before anything is renumbered. A table test should pin down the order afterwards, `landed`, and each refusal.